Keyword matching on bank statements slows down badly when a word list is long and the cells are long. A word list can hold a few hundred keywords, and each one is checked against every cell and column name of a statement. In the "contains" mode, each keyword walks the whole cell again, so a long cell is scanned hundreds of times. Exact matching also does more work than it needs on values that could never be a keyword. Matching should give exactly the same answers as today. Its cost should grow with the length of the value, not with the number of keywords.

Today `MatchNormalized` takes the cached `TKeywords` entry for the list, which holds the split items and a set for exact lookup. If `HasToBeExact` is set, it asks the set whether it holds the value. Otherwise it loops over every item and calls the `matches` lambda on each. In the contains case that lambda ends in `rtl::Contains(value, item)`. So a long cell is walked once per keyword, and with a few hundred keywords per list, that product is where the time goes. The exact path hashes the whole value even when the value is longer than any keyword and so cannot be in the set.

My plan is to index each list once, when its cache entry is built, and then test a value against all keywords in a single walk. Each keyword of two or more characters is filed under a 12-bit hash of its first two characters. The index is one offsets array plus one array of item positions, so a bucket is a contiguous range. Walking the value, each position hashes its two characters and compares only that bucket's keywords in full, as a view of the value. A collision therefore costs a comparison but never gives a wrong match. Keywords of one character cannot be found by pair, so I keep them apart, drop duplicates, and test each with a plain contains; lists hold few of them. I considered a full automaton such as Aho-Corasick, but it is more code than the need calls for. The pair filter already cuts the per-position work to a handful of candidates.

The starts-with mode keeps the per-item loop, since a prefix test only reads the start of the value and is cheap. I will make that branch explicit on `HastoStartWith`, so the indexed walk serves only the contains mode. For exact matching I record `longest`, the length of the longest keyword, and skip the set lookup when the value is longer. Equal strings have equal lengths, so the answer cannot change. The `extra` keyword still goes through `matches`, as before.

There are a few edge cases. A keyword must not be compared past the end of the value, so I check its length against what remains at each position. The pair loop stops one character short of the end, which is fine because pair keywords need two characters. An empty keyword falls into neither group, so it never matches in the new walk. I still need to check whether `SplitCommaText` can yield empty items, and what `rtl::Contains` did with them, so that the answers do not shift. The comparison is exact character for character. That probably agrees with the old path because values arrive normalised, but it is worth confirming against `rtl::Contains`.

A test should pin down that contains matching agrees with the one-by-one check. It should cover a keyword at the very end of the value, a keyword longer than the remaining tail, single-character keywords, several keywords sharing their first two characters, and keywords whose pairs hash alike. For exact matching, it should check that a value longer than every keyword is rejected and an equal one is found. Starts-with results should stay as they are.